Batch mode is hard to use in scripts and pipelines. A cover file cannot be read from standard input with "-", and it can't be written to standard output. Messages on standard error do not say which program wrote them. There is no way to hide warnings. When someone passes a Qt option such as -platform together with just a file name, the program wrongly treats it as a batch run. Also wanted: --quiet to silence warnings, and --merge to produce many covers from one run. Script authors need clean, predictable streams and a consistent "platterwise:" prefix on every message.

Today isBatchInvocation looks at the raw argument list. One argument that does not start with a dash means the designer opens that file. Anything else, apart from no arguments at all, means batch mode. A Qt option like "-platform xcb cover.pwx" therefore counts as a batch invocation, even though the user only wanted the window on a chosen platform. I want to strip Qt's own options first, through a small helper shared with the main entry point, and then apply the same rule to what is left. The designer path has to use the same filtered list when it picks the first file to load, because Qt has already consumed its options by then.

The error paths in runBatch write bare text to err. That covers parser errors, the duplicate-option and extra-file usage messages, UsageError, generic exceptions and the standard-output failure. Once the program sits in a pipeline, a script reading a mixed stderr cannot tell who wrote what. I'll put a shared MessagePrefix in front of each of these. Qt's own log messages go through the batch message handler, which should print the same "platterwise: " prefix so every line starts alike. I'm leaving the AlbumChoiceNeeded branch as it is. It keeps its own exit code 3 and its current output, so I won't change what scripts branching on it already read.

For warnings I'm adding BatchJob::warn. It stays silent when job.quiet is set, and job.quiet is read from the parser's "quiet" option right after the job is built. When the job carries a "row" name field, warn names the row. That matters for merging, where one input produces many covers and a warning is useless without knowing which record caused it. It flushes err each time so warnings interleave sensibly with other output. The message handler should respect quiet as well, so --quiet also hides Qt's non-fatal chatter.

Standard input gets special handling. The loader probably maps a regular file rather than reading a stream, so loading "-" can't just hand the dash to session.load. The new loadCoverFileOrInput reads stdin fully into a temporary directory, loads that working file, and then sets the session's file name back to "-". Outputs such as --export-pdf and --export-png also accept "-" and go through a common writeOutput. For PNG I must not append ".png" when the prefix is the dash. Before anything runs, checkStandardStreams should reject conflicts. Examples are two writers both claiming stdout, or stdin being wanted twice. Those become usage errors and return code 2, not a corrupt stream.

Merge does not fit the per-option step loop, because it runs the whole step list once per record. So when "merge" is set I hand the job and the collected steps to runMerge and return its code directly, after loading the file. The option table and parser need entries for --quiet and --merge. The help text, and the checks that options given once stay given once, still need a look for the new options.

Tests should pin down several things. isBatchInvocation should return false for a lone file plus Qt options, and true when a real batch option is given. Every error path in runBatch should start with the prefix. --quiet should suppress warnings but not errors. A warning during merge should carry "row N: ". A cover piped through "-" should load and export to stdout byte for byte. Conflicting uses of standard output should be refused with exit code 2.